The test harness that runs the game as a child process cannot tell how much memory that program used. A setup test needs to check that refusing oversized or unreadable files keeps the program's peak memory within a bound. So the harness should record the ended program's resource usage, including its peak resident size.

Right now `running()` reaps the child with `waitpid(pid, &status, WNOHANG)`. That gives the exit status and nothing else. The updated setup test wants to compare peak memory: a start refused at a large file should use less than 90 MB more than a start refused at a small one. That needs the child's own `ru_maxrss`. Calling `getrusage(RUSAGE_CHILDREN)` is probably a poor fit, because it returns the maximum over all reaped children. That would mix in the wadtool extract run and earlier copies of the game. `wait4` with the same pid and `WNOHANG` returns per-child usage at the moment of reaping. So I swap it in and store the result in a new `usage` member next to `status`, zero-initialised so it reads as empty before anything ends.

`wait()` loops on `running()` and so fills `usage` as well. The kill path probably reaps through `running()` too, but that still needs a look. `ru_maxrss` is in KiB on Linux, so I note the unit in the comment. As the test's own comment says, the peak includes memory the test holds at the fork. The test therefore has to keep big files on disk and not in memory. The test should pin down the 90 MB difference between the two starts.